The main window today has no matrix editor and no on-screen keyboard. The area reserved for the matrix holds nothing, and the column headers have nothing to anchor to. The window should host the routing matrix and a playable keyboard under it. Mouse-played keys should sound and count as held notes. The poly range slider should line up with the keys. Port activity lights should react to traffic.

Right now the main component owns the menu bar, the preset menu, the perform page, the overlays and the plugin container. It has no matrix editor and no keyboard. getColumnAnchors simply returns nullopt because no port column exists to hang headers on. I want the matrixEditor and keyboard members and accessors for other code to reach them. The members have to be declared where they are built, between performPage and editorHost, so the constructor's initialiser order is correct. I also need a private wireMatrixAndKeyboard helper, so the constructor doesn't fill up with lambdas.

The wiring connects the matrix to the plugin editor host. It feeds key centre x positions into the poly range slider, which sits over the keyboard, so the slider can snap to keys. Drag and release of the slider mark and clear range ends on the keyboard. Mouse keys go through the engine's processIncomingMidiMessage rather than straight into held notes, so they behave like device input. Port activity drives the column lights. Because onActivity captures the lights by reference, the destructor has to clear it.

Child order matters. The keyboard is added before the matrix editor so the slider lies above it, and the perform page covers the matrix while the footer stays reachable. I still need to check that the layout supplies the keyboard and matrix rects and the footer height. A test should confirm that a clicked key reaches the held notes, and that the slider's key centres match the keyboard.